Several screen test files each carry their own copy of the same helpers. One types text into a field with key events that carry the character, because keyClicks aborts on accented letters. Another finds the first visible child widget by object name. Each file also has its own struct that builds the screen inside a shown, resized, active window. These copies have already begun to drift: the services tests have a child() that takes an extra service id. The cyber screen tests should use the shared versions instead, with no change in what they check.

The cyber screen test defines its own type() helper inside an anonymous namespace. It sends QTest::sendKeyEvent clicks with Qt::Key_unknown and the character as the text, because keyClicks aborts on accented letters. It also defines a child<T>() template that returns the first child with the given name that isVisibleTo the parent. Its Shown struct owns a QWidget window, creates a CyberScreen parented to it, resizes it to 1280 by 1400 by default, shows it and makes it the active window. The same helpers sit, almost word for word, in the accounting, services and settings screen tests.

I am moving them into a shared support header, ScreenDriving.h, inside the test namespace. The pieces are typeText, child, and a ShownScreen template that takes the screen type and the window width and height as template arguments. Accounting also needs an option to put the screen inside a layout so it fills the window, which is why ShownScreen has a Placement parameter. I rename the helper to typeText rather than keeping type. A bare function named type at test namespace scope, pulled in with using-declarations, would be vague and easy to clash with.

This file does not use `using namespace korivano::test`, so I bring in test::child and test::typeText with using-declarations. Shown still needs its cards() and add() members, so it becomes a struct that derives from test::ShownScreen<CyberScreen, 1280, 1400> and inherits its constructor. Every call to type() becomes typeText(). That covers the add() helper, the invalid-pricing case, and the price and minimumAmount entries.

One thing I lose is the ability to pass another window size to the constructor. The old Shown took it as a default argument. I need to check that no test in this file passes a size, or the change will not compile. The shared template also has to keep the same window setup: resize, show, setActiveWindow, and the screen parented directly to the window, with no layout. If it does, the existing tests pin down the behaviour unchanged. These include the check that typing "150x" leaves "150", and the checks on the invalid property and on dialog requests.